Editing the document, and stepping through undo and redo, does not reliably bring the panes up to date. Today every tool hand-sends refresh messages naming particular panes, and undo and redo send nothing themselves. What is wanted: every change to the document, whether a committed edit, an undo or a redo, tells anyone listening what changed, so the views redraw whatever they draw from it without the callers having to know which panes those are.

Right now Document::Undo and Redo just forward to UndoHistory and return its result, and DocumentStep's destructor calls history.Commit and discards the bool it returns. None of them tells anyone what changed, so redraws depend on each caller posting a refresh with the right pane bits, and tools and the link code each guess at those bits. I want the document to own a ChangeNotices member and announce through it. A step that actually records something announces ChangesOfStepParts of its parts. I read those with history.UndoParts after Commit, since the just-committed step is then the one Undo would take back. I only announce when Commit returns true, so a step that records nothing stays quiet.

Undo and Redo get out-of-line bodies. Each reads UndoParts or RedoParts before moving, because afterwards the position has shifted. Each announces only when the move succeeds. A failed move can drop the whole history, and then nothing is announced. Tests should pin down three things: a committed step announces its parts, an empty step announces nothing, and undo and redo announce the parts of the step they move.